The last complete calculation is kept as global state that every result display shares. Output tests have to wipe it by hand before each run so results don't leak between tests, and a freshly created result display can open a sheet or diagram from a calculation it was never given. Each result display should own the calculation it shows: one that has not received a complete result opens nothing, while the one that did still shows its values.

Today the result of the last complete calculation sits in a module-level store behind output/ergebnisstand.h. The output test fixture calls vergesseErgebnis() during setup so a previous test's result cannot bleed in. The navigation test reaches the store through app::ergebnisanzeige().zeigeBild1(), which probably returns nothing I can assert on, so that step only checks that no sheet appeared afterwards. The cause of the trouble is that the state has no owner: any display, and any test, sees whatever was computed last. I could keep the global and add more reset calls, but that leaves the coupling in place. Instead I want the calculation held by the Ergebnisfenster that platform::dienste().ergebnis points at. Then the output tests no longer need the header or the forget call, and the navigation test can ask app::zeigeErgebnisfenster<app::Bild1>() directly and expect nullptr.

The new test must show the ownership. It computes D with 12.5, closes the sheet and clears closed windows so nothing stale is reused. It then points the services at a second, fresh Ergebnisfenster and expects neither Bild1 nor Bild2 to open. Switching back to the original display must open Bild1 with " 12,5" in Label1[21]. Other callers of the old store and its forget function probably still need a look.